The `\u{hex}` escape for a code point is written out by hand in several places: the quoted-string formatter here, the Rust-style `escape_default` line escaper, and the private helper in the common text code. Every copy must produce identical lower-case, no-leading-zero output. There should be one shared implementation, so the formats cannot drift apart.

Today `append_quoted` keeps its own `kHex` table. For every control, unprintable or combining character it writes `\u{`, skips leading zero nibbles starting from shift 28, then emits the remaining nibbles and `}`. The line escaper in another file has a byte-for-byte copy of that loop. The common text code already has an `append_hex_escape` inside an anonymous namespace. That one fills a small buffer from the low nibble upward and writes it back reversed. Both methods give lower-case hex with no leading zeros, and both write a single `0` for code point 0.

I'll move `append_hex_escape` out of the anonymous namespace and declare it in `common/text.h`, with a comment stating its output format. Then I'll include that header in both callers and delete their local loops and `kHex` tables. I'm keeping the buffer-based version rather than the shift-based one because it already lives in the shared module and needs no leading-zero scan. A test should cover code point 0, a single-digit value, a multi-digit value like 0x7f, and a large code point such as 0x10ffff.